Tests outside this file need to compare rendered frames and to predict where a zig-zag glyph lands on screen. Today the pixel-diff and projection helpers exist only as private functions in this one test file. They should be shared so other test files can use them instead of keeping their own copies that drift apart.

This test file defines three file-local helpers next to cellOrigin and pixelsNear. differingPixels counts pixels that differ between two images, outside an optional excluded rectangle. projected maps a glyph point seen from +z through the 60-degree field of view to offsets in a 100-pixel cell, with y pointing down. zigZagEye gives the eye distance as 2.1 times the zig-zag's farthest point from its centroid. New tests that read the view's frame buffer directly need exactly these. The shared test header already holds zigZag, cellRect and the input-event helpers, so I am moving the three there as inline functions rather than copying them.

The bodies stay the same. If this file kept its own definitions in the anonymous namespace, they would collide with the header's, so they have to go. I need to check that this file includes the header and that the header pulls in cmath for std::tan and M_PI. The header comment for projected should say the cell is 100 logical pixels, because the frame reader sets the image's device pixel ratio. The existing tests here should pass unchanged, which is what proves the move is faithful.